When a sender dies partway through writing a message to the spool, its partial file stays in the queue's tmp/ folder for good. Nothing ever removes these files, so they pile up over time and waste disk space. The wanted outcome is that stale leftovers in tmp/ are cleaned up automatically, while files that a live sender may still be writing are left alone. The header documentation should describe this behaviour.

Today the spool carrier writes each message into tmp/, flushes it, renames it into new/ and flushes the folder. A crash between the write and the rename leaves a partial file in tmp/. The header comment says so plainly, but nothing cleans the file up. Once OpenQueue has the tmp and fresh folder descriptors open, it just returns true.

The natural place to clean up is OpenQueue, right after the folders open successfully. That runs once when a carrier first opens a queue, not on every Deliver, so the cost of listing the folder is paid rarely. I'll use the same rule that mail folders with this layout use: anything older than 36 hours is a leftover. A live sender renames or removes its file within moments, so an age cutoff that large cannot race with a write in progress. I open "." relative to the tmp descriptor with openat and hand it to fdopendir, so the listing and the unlinkat calls all work relative to the folder already opened. If the listing can't be opened I close the descriptor and carry on, because cleanup must never fail the send. I skip names starting with '.', use fstatat with AT_SYMLINK_NOFOLLOW, and remove only regular files whose mtime is more than kLeftoverAge before now.

The header comment needs a sentence on the 36-hour removal. The test should put two files in tmp/, backdate one by 48 hours with utimensat, then send. The old file must be gone, the fresh one kept, and the message must still arrive in new/.